The buffer controls in the audio output settings are treated as belonging to the launch-default driver. When the user picks ALSA, whose buffer the app sets itself, the periods control and frames/ms readout should work and be saved, even if ALSA cannot open on this machine.

Right now the section's test expects the buffer readout ("× 1024 frames = 46 ms") and the periods spin box while the launch default is selected, with an empty stored driver. That matches how the section behaves today. But the buffer size is probably only ours to choose for ALSA; with other backends a server likely decides it. So these controls should follow an explicit ALSA choice, not the default. I also don't want them to depend on whether the ALSA device actually opened. That would make the settings depend on the machine, and the user could not set up a buffer before the device works.

So the section code needs to key the buffer controls on the selected driver being "alsa". I still need to check how it treats them for other drivers. In the test, I move the buffer checks into a new block. That block stores "alsa" under AudioDriverSelection::storedDriverKey, rebuilds the section and checks that driverBox shows "alsa" as its current data. Then it checks the label text, sets periodsBox to 4 and confirms storedPeriodsKey holds 4.